Folder enumeration always returns S_OK with an enumerator, even when a folder has nothing to list, including when the flags filter out every entry. The shell's own folders answer S_FALSE with no enumerator in that case. Ours should do the same, and the test helpers that list folders must still accept an empty folder.

The shared test helper EnumAll expects EnumObjects to return exactly S_OK. It already returns an empty list when no enumerator comes back, but the status check would flag any other answer. Once enumeration reports an empty folder the way the shell does, every test that lists a possibly empty folder would fail on that check. One example is the Trash folder in the folder-order test, which may have no entries. So I am relaxing the check: S_OK is accepted, and so is S_FALSE, but only when no enumerator was handed out. Error codes and an S_FALSE that comes with an enumerator still fail, and the failure message prints the HRESULT in hex so a mismatch is readable.

I am not making the helper silently accept any status. A real error should still surface. The S_FALSE case is tied to a null enumerator so the helper also checks the new contract. The enumeration test itself should pin down three cases. A truly empty folder gives S_FALSE and a null enumerator. A folder whose only entry is a hidden file gives the same result under the default flags. With SHCONTF_INCLUDEHIDDEN, that same folder gives S_OK and one item.